The "Update drive firmware" entry (from the desktop or chosen inside the app) only accepts a single utility file. A user with a folder of several vendor utilities cannot hand over the whole folder. They have to pick each file one by one, even though the folder window already knows how to flash each entry with its own utility. The entry should accept either a file or a folder, whether the desktop passes it or the user picks it. When choosing interactively, the user should first be asked which kind they mean, and cancelling that question should do nothing.

Today the desktop subject for firmware update is treated as a utility file. The folder window can already build a catalogue from a folder, and the existing test shows each entry gets flashed with its own utility. The gap is in how the subject is opened: a folder path from the desktop, or one the user picks, probably ends in a load failure because it is read as a file. So opening the subject needs a branch for directories. That branch should produce a catalogue and fill the UtilityCopy from the catalogue's first utility, so the single-utility callers still get a usable subject.

For the interactive case, a plain file dialog cannot pick a folder and a folder dialog cannot pick a file. So I'll ask first with a QMessageBox: one button for a utility file, one for a folder, plus Cancel. The file button goes on to the existing file chooser. Cancel returns an empty string and never opens the chooser. I keep the file chooser as an injected callable so tests can stub it. OpenDesktopSubject takes the optional desktop path, the chooser, a flag I pass as false here, the output subject and the output catalogue, and it returns ChosenUtility::Loaded on success.

The tests should cover both routes into the same folder, the given path and the chosen one. Each should load, produce a catalogue with exactly one utility, and set the subject's FullPath to that utility's path. For the question, I drive the modal box with a QTimer that polls QApplication::activeModalWidget. Then I check that the "&Utility file..." button returns the stubbed path and calls the chooser once, and that the reject-role button returns an empty string with zero calls. The menu wiring in the GUI probably needs switching to these helpers too, and UtilityFolder.h has to declare them.